When a trace stands still, for example the flow at rest after a manoeuvre, every frame redraws the same last pixels. The straight-to-window path copies them into the window and hands them to the display server again on each frame, about 28 times a second. The painted handler also fires each time, so the timing probe records hand-overs that show nothing new. Pixels the window already holds should not be handed to the screen again. The painted handler should run only when changed pixels actually reach the screen.

Today show_changed_areas takes the changed region. When frames_straight_ is on and show_straight returns true, it calls painted_handler_ and returns; otherwise it calls repaint. show_straight copies each changed rectangle into the backing store's picture and hands that region over. A boolean cannot say "the copy was possible, but nothing differed". So a stationary trace costs a write to the display server every frame, and the painted handler runs as if a new picture appeared.

I will turn the boolean into a three-way result: not_possible, nothing_new and shown. Inside show_straight, when the picture fits, I compare each rectangle of the surface with what the window picture holds at the offset, row by row with memcmp. I skip the rectangles that match and collect the rest into a region of new pixels that need handing over. The comparison is valid because the window's picture is what the screen shows: Qt hands each painted area there at once. The caller then repaints only on not_possible and calls painted_handler_ only on shown. An alternative is to compare inside the surface before marking areas changed. But the window picture is the true record of what is on screen, and a prior paint could differ from the last surface state, so I compare there.

Edge cases: a larger area where only one pixel differs must still be handed over whole-rectangle or at least show that pixel. The first paint still goes through Qt. The header comments for on_painted and set_frames_straight need updating. A test should draw the same red twice and expect no second painted call and no repaint. It should then add one new pixel and expect the handler count to rise and the window pixel to read red.